Drawing time-grid tiles is slow when an event has a long title in a narrow column. The title gets broken into many lines and every line is laid out, even though the tile can show only a few of them. Laying out the title then costs more than drawing the tile. Tiles should only pay for the lines they can show, plus enough to know whether the title is cut. What is drawn must stay exactly the same, including the ellipsis.

Today the TimeGridTitleLines constructor loops with while (true), creating lines from the QTextLayout until createLine returns an invalid line. So a long title in a narrow tile shapes every line up to kMaxTitleLength characters, while the placement drops most of them. I want a line cap, mostLines, that stops the loop once m_lines reaches it. It defaults to the largest size_t so other callers and tests keep the old behaviour. The painter passes one more than the most title lines placement can fit. That extra line is what lets drawRest still tell that the title goes on and add the ellipsis. Capping at exactly what fits would hide the cut.

drawRest already reuses the line it has laid out rather than reshaping the rest. So with a cap, the lines that are present must have the same lengths and draw the same as in an uncapped layout. A test should check that a two-line cap gives identical first-line length, identical drawRest output and identical second-line drawing. While in drawRest, I make the ellipsis a QChar, so its advance is a single character lookup instead of shaping a string.